The sources follow no single layout. Some long expressions and signatures run past the line width the rest of the code keeps, others are wrapped by hand where they would fit on one line, opening braces sit on their own line in some places, and one include is out of order. I want the code brought to one consistent format, the way the project's formatter lays it out, so diffs stay small and reviews are about content. Behaviour must not change.

In this file there are three spots off the shared layout. `StartsEscape` breaks its return expression at a point the formatter would not choose. `BackUp` splits its parameters over two lines although the signature fits on one. `BriefingBytes` groups its concatenation by logical line instead of filling each line to the width. The width limit probably sits near 100 columns, judging from what fits and what gets wrapped. The fix is only to re-flow these. I do not rewrite the expressions, rename anything or restructure the concatenation, because a pure formatting pass has to leave every token in the same order. That way `BriefingBytes` still emits exactly "Name ", the name, CR LF, "Short " and so on, and the `StartsEscape` condition keeps its grouping of `||` and `&&`.

The same pass covers the other sources and tests: header declarations, brace placement, a long enum broken one value per line, and the include moved among the project includes. In the tests the long byte literal, already made of adjacent pieces, gets each piece on a line of its own. I have to keep the existing cuts after the `\xe9` and `\xa0` escapes. Without them the following hex letter, as in "d\xe9collent", would be swallowed into the escape and change the bytes. No new test is needed. The existing round-trip and byte-exact tests for `BriefingBytes`, `ParseBriefing` and the `\uXXXX` handling should pass unchanged, which confirms nothing but whitespace moved.